When I drag a control point in the transformation mode on a large card, every pointer move rebuilds the layer and repaints the card where it changed. If one card paint takes longer than a frame, the drag stutters and the edit frame falls behind the hand. The drag should stay fluid. While the card can keep up, it should still redraw live. When it cannot, the edit frame should follow the pointer over the card as last drawn, and the card should be brought up to date once the pointer pauses and again at button-up.

Today mouseMoveEvent in the Transformation family passes the rectangles from transformationMode_->Drag(next) straight to InvalidateDocRects. Every step therefore queues a card repaint of where the layer was and where it now is, and paintEvent runs PaintCard over dirty_ each time. The edit frame is composed over the card in frame_, so a step that invalidates nothing still moves the frame cheaply. The cost is the card paint itself. On a heavy layer it exceeds a frame, and the pointer outruns the picture.

I plan to put the decision in a small pacing object, DragPacing, in its own header so the view, the tests and the benchmark can all reach it. paintEvent times PaintCard with a QElapsedTimer and reports the duration through CardPainted. Each drag step passes its rectangles through Step. If the last paint fit the budget, Step returns them to invalidate at once. Otherwise it holds them, accumulating the place the card last showed the layer and where the layer now is, and returns none. In that case only the overlay moves. A single-shot QTimer, restarted on every waiting step, fires after kRestDelayMs of stillness and invalidates whatever Rest hands back. This debounce is simpler and more honest than throttling to a fixed rate. While the hand moves, the user sees the frame track it. When the hand stops, they get one full picture.

Button-up needs care. The timer must be stopped, and the held rectangles flushed through Rest, before Release applies the result. Otherwise a pending region could be lost, or the timer could fire after the drag ends. The view already repaints at button-up, but flushing keeps dirty_ right. The first step of a drag has no measurement yet, so it should draw and thereby measure the card. The budget must also be settable, through a Pacing() accessor, so the tests are deterministic rather than dependent on machine speed.

The existing test that checks a step repaints only the changed region now sets the budget to max to force the live path. A new test sets the budget to zero and asserts four things. The first step draws. Later steps leave PendingCardRegion empty and the card paint count unchanged. After the pointer rests, exactly one card paint happens, and it covers both the old and the new place of the strip while leaving a far part of the card untouched. Release should still modify the document. In the benchmark, "card paints per step" becomes the counter, and a forced-live variant keeps measuring the raw redraw cost.